The OCSP response verifier passes a session number into the usage-extension check, but that check does not need session context. The helper's interface should take only what it actually uses, so callers stop carrying an unused argument just to satisfy the signature.

Right now verifyocspresponse copies s.number into a local `session` only so it can hand it to checkusageextensions, together with the responder certificate, the usages array and the count 2. Judging by the hunks, that is the only place the local gets used. I am dropping the session parameter from checkusageextensions and calling it with responder, usages and 2. That leaves `session` unused, so I remove it too and avoid an unused-variable warning. I am not touching the Session& parameter of verifyocspresponse itself; `s` may still be used elsewhere in the function, and changing that signature would spread the change further than needed.

checkusageextensions is probably declared in a header and possibly called from other files. I need to update the declaration and every caller, and check that its body never touched the session value, perhaps for logging. Behaviour should stay the same. A test should confirm that a responder certificate with matching usages still passes, and that a mismatch still returns kUsageMismatch.